Every native extension module works out its own Python module by passing its own dotted name as a hard-coded string, "zarn_private.evidence_seal" here. Each file repeats the name, and it can drift from where the module is really imported. Modules should find their own namespace without restating their name.

Right now self() calls zp::own_module("zarn_private.evidence_seal") on every call, and many sibling extensions do the same. Some keep the name as a kModuleName entry in their KEYS table, others pass a bare literal. Each copy of the name is one more thing to keep in sync with the package layout, and a rename or a mistyped string only fails at call time. I want a single mechanism in each translation unit that knows its own module. So I add a file-scope zp::OwnNamespace N next to the KeyTable K, and self() returns N.module(). Callers still get the module on each call, so attributes replaced on the module after import still take effect.

I prefer this to keeping per-file strings or adding another kModuleName key. Those would carry the same duplication in a different form. Where a file keeps the name as a key, that entry has to go with it. Where it builds the module and then looks up an attribute, that becomes N.attr(K[...]). This file has no key to drop. I still need to check how OwnNamespace gets bound to its module before the first call. A test should confirm that self() returns the real evidence_seal module and that a monkeypatched module attribute is seen on the next call.